Several symbols lose their cut-outs when drawn. The seal shows no tick, the ring around the smiling face fills into a solid disc, and the gap around the camera lens closes up. The sidebar tool icons then look like blobs instead of line drawings, in light and dark appearance and at 1× and 2×. Cut-outs should stay clear in both the glyph path and the rendered image at every device pixel ratio, and tests should keep it that way.

Today `Symbols::path` builds the glyph, forces `Qt::WindingFill` on it, and caches it. That is right for glyphs made of stroked outlines, which need the winding rule. It is wrong for glyphs whose holes come from subtracting one shape from another. Those cut-outs are marked by parity, so under a winding fill the subpaths with matching direction fill the hole back in. That is why the seal's tick, the face's inner ring, the eyes in the inverse face and the camera lens gap all disappear.

Switching to `Qt::OddEvenFill` would just break the stroked parts instead. The fix should not depend on the fill rule the parts arrive with. Calling `simplified()` on the built path flattens it into one outline without crossings, holes included. I'll drop the `setFillRule` call and update the header comment to say the outlines never cross and that cut-outs are holes under the path's own odd-even rule. The cache stores the simplified path, so the cost is paid once per name.

The test should check the path and the image. For each affected symbol, pick a grid point inside a cut-out and one on the solid part. `contains` must be false for the first and true for the second. Then render with `Symbols::image` at 48 points and dpr 1 and 2, map those points through the glyph's bounding rect and scale, and require low alpha at the hole (below 40) and high alpha on the solid part (above 200). Plain `circle` acts as a ring-versus-disc check. Separately, the sidebar test should check ink coverage of every tool symbol. The dark sticker is a filled face by design, so it is exempt from the upper bound, and its eyes are covered by the per-symbol check.